After looking up the progress properties for a control class, later registrations in the progress list should still count. Today a lookup may keep returning an old answer, or no answer, after a class is added or re-registered. Answers should always match the current registrations.

`TProgressList::ControlProp` maps a control and a property kind such as `pkPosition` or `pkMax` to a meta-property, based on the classes registered with `Add`. The risk is probably a remembered per-class result. If that result is not dropped when `Add` runs, a class looked up before it was registered stays unknown. A class that is registered again keeps its old property names. I still need to check how the lookup stores its results. Whatever the cause, the fix belongs with `Add`, so every new registration is visible to the next lookup. Patching callers would not be enough.

The test has to cover several cases. The first is a lookup that finds nothing before registration and then finds "Progress" once `OtherControl` is added. The second is `TGauge` resolving `pkMax` to "MaxValue" first, then to "MinValue" after it is registered again, so the newest registration wins. The third is a name that does not exist, "none", which must give an invalid property. The last is that re-registering `TGauge` leaves the result for `OtherControl` unchanged.